The benchmark's CSV export writes every date cell as day/month/year and ignores the configured short date format. It also drops the time of day from timestamps. Date cells should read the same as the grid and other exports show them, with the time included when there is one.

Right now appendCell turns a DateTime into CivilTime and snprintfs "%02d/%02d/%04d" from day, month and year. That pattern is hard-wired and separate from formatSettings().shortDateFormat, and a value that has a time of day loses it. Variant::toString already builds the right text: the short date, plus "hh:nn:ss" when days() differs from datePart().days(). So the CSV differs from what the grid probably shows. Rather than copy that rule into this file, I'll move it into core as defaultDateTimePattern(DateTime). Both toString and this CSV path can call date->format on that pattern, and they can't drift apart again. That means adding the declaration to the format settings header, which then needs date_time.h. Here I swap <cstdio> for the format_settings include.

A test should check a whole-day value against the configured short format, and a value with a time against the date followed by the time. I'll also make sure toString still gives the same text for both cases.